The tables window only corrects amounts with the correction table ("jt.tab"). That leaves out the method set by ADC 58 and Lei 14.905/2024, which courts now apply to labour claims. Under that method the correction is IPCA-E plus TR before filing, SELIC from filing until 29/08/2024, and IPCA plus the legal rate from 30/08/2024. When a case chooses this method, the correction factors must follow it, using the case's filing date. The program also needs to load and show an IPCA table ("Sipca.tab") alongside the others. Without this, results for recent cases do not match what courts require.

Today the tables window holds twelve tables indexed by the Id enum, from JT through REDUCAO, each with its own grid. It has two entry points for correction. dvein goes straight to core::dvein over the JT table, and fatoresDeCorrecao builds a core::FatoresDeCorrecao over the same table. Both take the "época própria" choice from the case window. Neither has any notion of the filing date or of the phased method that ADC 58 and Lei 14.905/2024 impose. The phase 3 correction is by IPCA, and there is no IPCA table among the twelve, so the data is missing too.

First I add IPCA as a thirteenth table. It goes at the end of the Id enum, just before kTabelas, so no existing index moves. It gets a new TabSheet12 labelled "IPCA" and a Sipca grid of the same shape as the other index grids, with its rows lined up month by month with "jt.tab". The constructor needs a def entry for "Sipca.tab" and an extra LegalKind::Indice in the kinds array. carregarTabelas has to read it next to the IPCA-E file, and the comment listing the creation-step files should name it. The kinds array is sized kTabelas, so it has to gain exactly one element or it stops matching.

The method itself belongs in a core module (core/atualizacao.h), not in the window. It needs phase-splitting by day shares of a month, the compounded IPCA-E and TR of phase 1, the summed SELIC of phase 2, and the IPCA plus legal rate of phase 3. The legal rate is SELIC over IPCA-15 of the previous month, floored at zero and rounded to six decimals. All of that is pure arithmetic over grids and can be tested without the UI. The window's job is only to hand over the four tables and the filing date. tabelasJudiciais returns pointers to the JT, IPCAE, SELIC and IPCA tables, so "TR" here means the correction table in hand. dvein branches on the case window's metodoJudicial and calls core::correcaoJudicial with distribuicao. fatoresDeCorrecao passes a shared AtualizacoesJudiciais to the existing FatoresDeCorrecao. That keeps one call site for callers instead of making them choose.

The shared object reads the filing date through a callback that captures the App, rather than a copied value, so it follows the case window as it stands. The factors object and the judicial tables hold raw pointers into tabelas_, so the header comments must warn that they are valid only until the tables are loaded again, as fatoresDeCorrecao already warns. I also need to document on dvein that the judicial branch replaces the JT-only factor. Edge cases sit in the core code: an end date before the due date gives no update; a due date after filing skips phase 1; a partial month counts days inclusively.

Tests should use the shipped files. One amount filed before the law should pin each phase's figure: the IPCA-E product, the TR share, the summed SELIC with its partial months, and the legal rate including a month where IPCA-15 exceeds SELIC and the rate is zero. It should then pin the combined correction and interest down to a formatted final amount. A second test should fix the legal rate's rounding and its zero floor.